The startup tests, like the startup code, point at user-facing texts by bare language-table numbers such as 92, 108, 109, 117–119 and 340–344. Nobody reading a test can tell which message it expects without opening the language table, and a typo in a number silently checks for the wrong text. Messages should be referred to by readable names wherever the startup checks and their tests use them. The wording and order of what the user sees must not change, and each refused temporary-folder case must still expect the right reason text.

Right now the startup tests call Message with plain integers. MissingSettingsFileIsFatal expects Message(119) as the text and Message(92) as the dialog title. ConsoleRefusals expects 108 and 109. The connection-file test builds 117, the path, a newline and 118. The parameterised RefusedTempFolder suite carries an int reason of 342, 343 or 344, and skips the 343 case when not running as root. Every one of these numbers is only meaningful to someone who has the language table open. The startup code mirrors the same numbers: ShowFatal uses 92, and RefusalMessage in the folder code returns 341 to 344.

The root cause is that Message takes an int. I'm turning that into a strongly typed id, so Message(Msg id) forwards to the table with static_cast<int>(id) and the table itself stays indexed by number. Once the parameter type changes, none of these call sites compile with a bare number unless there is an implicit conversion, and with a scoped enum there isn't one. So every caller has to move together, in both production code and tests. That includes ShowFatal, LoadConnectionFile, RunStartup and PrepareTempDirectories. RefusalMessage has to return Msg. The tcp sender and viewer window tests need the same treatment, including the choose helper and MessageText, which probably needs a Msg overload too; that is worth a check.

I considered keeping int and adding named constexpr ints. It reads nearly as well, but it still lets any integer through, and the whole point is that a test expecting the wrong message should fail to say so by name. An enum class makes the reason field of RefusedFolderCase typed as well. It also makes the root-skip comparison read as reason == Msg::BelongsToAnotherUser instead of 343, which is much clearer about why the skip exists.

The mapping has to be exact, because a wrong name would silently change the expected text:
- 92 → TyxStartUpError
- 108 → QueueFolderGivenPMust
- 109 → AnotherInstanceOfTyxAlready
- 117 → CannotReadConnectionFile
- 118 → ProgramWillEndAtStart
- 119 → SettingsFileTyxIniCannot
- 340 → ProgramNotStartTemporaryFolder
- 341 → FolderMissingCannotBeCreated
- 342 → LinkSomethingOtherThanFolder
- 343 → BelongsToAnotherUser
- 344 → OtherUsersMayWriteIn

The symlink and plain-file cases both keep the same "not a folder" reason. I'll double-check each enumerator's value against the table when I define the enum.

PrintTo for RefusedFolderCase prints the row; it probably uses only the name, but if it ever streamed the reason it would now need the enum's underlying value. I'll look. The INSTANTIATE_TEST_SUITE_P block gets reflowed because the longer names push past the line width. Only the formatting moves: the lambdas and case names stay the same.

The tests themselves pin the behaviour:
- The fatal dialogs still carry the startup-error title.
- The connection-file message keeps its " path\n" layout between the two texts.
- Each refused temporary-folder kind ends with the refusal reason RefusalMessage maps it to, after the folder line.
- The "elsewhere" directory stays empty.

Since the table lookup is unchanged, these expectations should pass exactly as before, and that is the evidence that the renaming kept meaning.